When a form starts minimized or hidden and a scroll box is laid out meanwhile, its skinned vertical bar reports Visible but its window is not shown, or sits below the box among its siblings. When the form appears, the bar must be visible and drawn above the box.

Today ShowWindowNoActivate returns early whenever the control's parent is not Showing. The point was to avoid a window that would later appear with its parent whatever Visible said by then. As a result, a skin bar laid out while the form is hidden never has its window shown or raised. It ends up Visible in name only, and the box can cover it. That guard is the wrong layer, so I am dropping it: ShowWindowNoActivate will always show the window without moving, sizing or activating it, and its header comment changes to match. Its other callers still need a look, because they will now show windows under hidden parents too.

Dropping the guard brings back the hazard it covered. HideSkinBar only sets Visible to false, and while the form is not showing that leaves the window LayBar already showed alone. The bar would then pop up with the form wherever it was last laid. So HideSkinBar must hide the window itself, with SetWindowPos and SWP_HIDEWINDOW. It keeps the size, position and z-order, skips activation, and acts only when HandleAllocated, so that no handle gets created just to hide it. The position reset after hiding stays as it is. The run-minimized test should check that the vertical bar's window is really visible, and that the box follows it in GW_HWNDNEXT order, meaning the bar lies above the box.